When the equilibrium grid is computed with random recruitment, points get marked as not settled even where the fishery clearly settles. simple.vsc is an example: it settles at every effort, yet with a recruitment spread of 0.5 its points come out unstable. The "stable" mark should say whether the model itself reaches equilibrium at that effort, not whether random recruits happen to keep two decades within 1 % of each other. The figures should still come from the draws. The progress reporting should stay accurate for however many runs are actually made.

Today `Point` gets a span of the runs for one factor. Each figure comes from the quantiles of `Moyennes` over those runs. The stability flag compares the median of `Avant` with the median of `Apres` through `Proches`, which asks for a relative gap below `EcartStable`. In `CalculerEquilibre`, the number of runs per point is `p.Tirages` with random recruitment and 1 without it. Each run is numbered from 1, gets its seed from `GraineTirage(p.Graine, tirage)`, and passes `p.Recrutement` straight through.

The cause is in the data, not in the code's arithmetic. A decade of random recruits differs from the next decade by more than 1 %, whatever the effort. Taking the median of a few draws does not remove that noise. So the test that is meant to catch a collapsing fishery fires on ordinary variance.

I could loosen the threshold when draws are on, or push more draws into the median. Neither answers the real question, which is whether the model's own trajectory has settled, and a looser threshold would start hiding the real collapses the mark exists for. Instead I'll add one extra run per point that has no random recruitment and judge the mark on that run alone. With draws, each point then has `Tirages + 1` runs, and the first one in its block has no draws. Without draws, the count per point stays at 1. Each run's index within its block becomes `r % parPoint`. Index 0 is the run without draws, so `Recrutement` becomes `tirage > 0`. `Prefixe` drops its boolean and mentions a draw only when `tirage > 0`. `Point` then takes the run without draws for the `Avant`/`Apres` comparison and a const span of draws for the quantiles. When there are no draws, that span has length one and starts at the same run, so the figures still come from it. One detail needs a look: the deterministic run now gets its seed from `GraineTirage(p.Graine, 0)` rather than from index 1. If nothing else in the model draws from that seed, this probably does not matter.

Edge cases. Without random recruitment the run count per point stays at one and nothing changes except the seed index noted above. If `Recrutement` is on but `Tirages` is 0, the arithmetic falls back to the same single-run path, because I take `std::max(tirages, 1)` for the span length and offset it only when there are draws. The extra run adds one simulation per point, which is cheap next to twenty draws. The runs are still written into `runs` by index, so running on several threads should give the same bits as one thread.

Other things have to change with this. The progress total grows, so the comment on `TParamEquilibre::Progression` should say that with draws each point counts `Tirages + 1` runs. The comment on `TPointEquilibre::Stable` no longer speaks of medians; it should say that with random draws the mark comes from the run without them. The thread test currently expects 35 runs for seven points with five draws; it becomes 42, and the recorded progress list doubles to 84 across the two computations.

For tests, I'll extend the stability test with simple.vsc using `Pas = 1`, random recruitment and five draws, and expect every grid point to be `Stable`. That pins the behaviour down, since the old median rule would fail there. The one-versus-four-threads test should keep checking identical figures and the new total of 42.